The Qt view of a form ignores the form's own keyboard rules. Keys such as Tab, Shift+Tab, Return, Ctrl+C and Alt accelerators go straight to whichever widget has the focus. The model's keyboard handling in the workbench is never consulted. A user also has no way to copy the form's readout ("Copia risultati") from a right-click menu.

Wanted: a key pressed in a form window reaches the form's rules first. Only what the rules do not claim (ordinary typing, cursor keys, menus) goes on to the widget. A context menu offers the readout copy, both on the form and inside text boxes. This matters because keyboard users and the scenario tests should see the same behaviour as the model.

Today the form window only hears clicks, edits, picks, the close box and menu choices through WindowEvents. Keys go wherever Qt sends them. So Tab follows Qt's focus chain rather than the model's, and accelerators and Return never reach the workbench's key handling. I'll add a key callback to WindowEvents that takes the key, written as a chord string, plus the current text selection, and returns whether the rules consumed it. I'll also add copyReadout for the context menu.

To catch keys before the focused widget, I'll install an event filter on the window and on each control widget via listenToKeys. A single forwardKey can then turn the QKeyEvent into a portable key string and ask the model. Overriding keyPressEvent wouldn't work: the child widget sees the key first and Tab is consumed by Qt's focus handling. Because the same press can reach the filter on both the child and the window as it propagates, I keep heard_, heardKey_ and heardMods_, so that one press is handed to the model only once.

contextMenuEvent on the window shows formMenu. Line edits get a custom menu: Qt's standard menu, then a separator, then the form's actions. For tabbing to agree with the model, option buttons also need matching tab stops, and captions need to rename the accessible names of the widgets beside them. Tests should check that Tab moves focus as the model says, that Ctrl+C puts the readout on the clipboard, and that a plain Space still types into a text box.